Diagnostic output from the skill practice web view, and from the rest of the application, goes through the default uncategorised logger. It cannot be filtered or switched on and off per area. Messages should be tagged by subsystem so that practice problems can be isolated in the logs.

In ProxyReadHtmlWidget::createView, when the web view module fails to load, the code falls back to a default reason text ("网页视图未能建立"). It emits a plain qWarning with the file and reason, deletes m_host, and shows an error QLabel. That warning lands in the default category with everything else. A logging-rules filter cannot single out or silence practice messages.

The other practice sources are moving to a shared lcPractice category, declared in practice/Logging.h and defined as "sd.practice". This widget should use the same category rather than its own or a local one, so that one rule covers the whole practice area. The fix is to include that header and switch to qCWarning(lcPractice). The message text, level and fallback behaviour stay the same. A check should confirm that the warning still appears by default and disappears when sd.practice warnings are disabled.